The chat list can empty itself and lose chats. When a full chat load fails, meaning its end event carries an error code, the list stays cleared or half filled and nothing asks for the list again. A chat whose main-list order drops to 0 also loses its row, along with the last message and unread state it had, so it comes back stale or not at all. A failed load should never leave the list emptier than before, and a chat that leaves the main list should come back in its right place, up to date, once it has an order again.

Today beginBulkLoad sets bulkLoad and resets the rows to empty. endBulkLoad clears the flag and sorts. Nothing tells a successful end from a failed one. applyChatPosition with order 0 calls removeChatById, so the row and its fields are gone. applyChatLastMessage returns early when the chat has no row, so any later last-message updates for that chat are dropped. The controller will check the end event for a Code member and send failures to a new failBulkLoad, and it will retry with a delay.

In the model I take a snapshot of the rows when a load begins. If a load begins while another is still open and the snapshot is not empty, I keep the older snapshot, because it is the last list that was shown whole. On failure I put back every snapshot row whose chat came in neither again nor as parked, then sort. On success and in clearAll I drop the snapshot. For order 0 I keep the row aside in parkedRows instead of removing it. Partial events for a chat without a row go through mergeIntoParked, so the kept row follows the last message and unread count. A nonzero order, or a full "chat" event, ends the parking. removeChatById and clearAll also clear parked rows, so a deleted chat never comes back. I keep this in the model and do not rebuild rows from events, since the model already owns the row maps.

Tests should cover these cases. A failed load after a partial reload keeps every old chat exactly once. Nested begins restore the first snapshot. An order-0 chat updated by a last message returns with that message once it gets a nonzero order. A deleted parked chat stays gone. The shared apply helper moves into the fixture and learns "chat".